The tree reader accepts a continuous rule whose cutpoint is written as nan. It builds a split against that value. NaN compares false with everything, so no observation can be placed by that rule, and predictions from the tree are meaningless without any warning.

Leaf values that are not finite numbers are already refused with a clear message. A NaN cutpoint should be refused the same way. The error should name the node and the cutpoint exactly as written, so a user can find the bad text.

Infinite cutpoints are legitimate, because a fit given infinite cutpoints writes them. They should still be read as they stand.

Today `tree_text_reader::parse_line` parses a continuous rule's cutpoint into `r.c` with `next_double` and keeps whatever came out. `emit` then copies `r->c` into `node.value` with no check. Leaf values already get a guard. When `v.mu` is not finite, the word as written is remembered in `odd_values_` together with the line number. Later `emit` scans that list to recover the word and throws `leaf_value_error(line, word)`. Cutpoints have nothing like this, so a NaN cutpoint passes silently into the flat forest.

I want to refuse only NaN, not every non-finite cutpoint. An infinite cutpoint is a real split: it sends every finite value one way, and our own writer can produce it from a fit given infinite cutpoints. Checking `std::isnan` rather than `std::isfinite` keeps those texts readable.

The error should fire in `emit`, not in `parse_line`, which matches the leaf case. A rule line may belong to a node that never becomes part of the tree. Throwing in pre-order also means the first offending node is the one reported, which the header comment should now state for leaf values and cutpoints alike.

To report the word as written, I reuse the leaf mechanism. I rename `odd_values_` to `odd_words_`, since it will now hold both leaf values and cutpoints. I pull the lookup loop out into a small `odd_word(line)` helper so both throw sites can share it. One line can carry only one of the two kinds, so keying by line is unambiguous. `rule_line` therefore needs a `line` field, filled from the line counter, the same way `value_line` carries one. The new `cutpoint_error` takes the node id and the word. Its message is "[read_tree]: cutpoint <word> at node <nid> is not a number!". It exposes `nid` and `word`, like `leaf_value_error` exposes `line` and `word`. I say "at node" rather than "on line" because the node id is what a user sees in the tree.

The header also needs the new class and the updated reader comment. `read` must clear `odd_words_` between texts.

Anything that round-trips a NaN cutpoint through the text will now throw. Probably the test helper `flat_side`, which writes a one-rule tree and reads it back, needs to expect `cutpoint_error` for a NaN continuous rule. It can then build the forest by hand so the evaluator's behaviour is still exercised.

Tests should pin down several things. A `1 r 0 nan 0` style text is refused with the exact message, and the message keeps the original spelling such as NaN or -nan. The caller's tree is left untouched. An inf cutpoint still reads. A NaN cutpoint on a node that never becomes part of the tree is ignored. When there are several NaN cutpoints, the first in pre-order is reported. The shared `refused_text` and `expect_refused_tree_kept` helpers make these cases cheap to list.